The test helper that sets up a throwaway prefix only works by emulating Windows on POSIX. Tests should also run on a real Windows machine. That means a fresh folder under the temporary folder, Windows paths used as host paths, and whatever the test adds to C:\, the desktop, the start menu's programs and the uninstall entries cleaned up afterwards.

Today TempPrefix makes a root, points the host at it, and remembers only the previous prefix setting in saved_prefix_, so that host_path can map "C:\Games\x.txt" to <root>/drive_c/Games/x.txt. On Windows there is no prefix to emulate. Installers and tests write into the machine's real shared folders and uninstall registry keys, so the helper has to undo what the test leaves there without touching anything that was there before. The simplest way is to snapshot what already exists when the prefix is constructed and, on destruction, delete only what is new. The alternative, redirecting those folders, is not something the real system offers.

I keep the header shared and put the Windows logic in a separate temp_prefix_win32.cpp. The header gains two members: existing_, a vector of strings holding the folder entries, and existing_uninstall_, a vector of wstrings holding uninstall key names, because registry key names are wide on Windows. The header comment should explain the Windows behaviour. A test should pin down that something created under C:\ or as an uninstall entry during a test is gone afterwards, and that anything present beforehand survives.